Before a large log can be merged on several threads, every file is scanned row by row to confirm its dates are in order. Repeating that full pass over large, growing logs costs time on every check. The column of dates should keep track of its own order as dates arrive, so the check is instant. The answer must stay correct when a growing file is cut back and continued, and when some dates are kept as text.

Today mergesInDateRanges calls isInDateOrder on each file. That helper walks every row and compares it with the row above through DateColumn::earlier, so each check is a full linear pass. For a column that holds only keys, I can record order as it is built. I'll keep firstKeyOutOfOrder, with noRow meaning no fault seen yet. In appendDate I compare the new key with the previous one before pushing it. In append(other) I compare other's first key with my last, and if I have no fault yet I take over other's fault, offset by my size. In truncate I clear the mark when it sits at or beyond the new count. That is correct because every row below the mark has already been checked. Irregular dates get the irregular key, and per the header comment that counts as the highest key, so key order proves nothing for them. When the column is not allRegular, inOrder falls back to the pass through earlier, which compares texts. Merging already requires allRegular, so the fast path is the one that counts.

With inOrder in place, mergesInDateRanges calls file->dates.inOrder(), and the anonymous-namespace helper can go. A test should build small columns and check the order across each way a column changes. It should cover a dip, truncating to before and after the dip, and appending in order and then out of order at the join. It should also cover a fault inside the appended part, and mixed shapes where text comparison decides the answer.